The test for a run-time error on a window of its own wires that window by hand. It attaches a handler to the Go button and marks Again as the new-calculation command directly on the form. Real windows no longer work that way: the calculate and new-calculation commands belong to the window's run. So the test no longer checks what students actually meet.

The test should build its failing window the way real windows are built. It should check that an error ends the run: Go is taken away, Again is offered, and Again puts the panel back at rest with Go usable again.

Today the `Failing` window makes an empty label with `addLabel`, disables and hides Again, and calls `setNewCalculationCommand(again)`. It gives Go an `onClick` lambda that writes "before" with `framework::setCaption`, throws `num::RuntimeError`, and would then write "after". The test checks three things: one message box titled Matravel, the label still reading "before", and Again enabled and visible. It then clicks Go again and expects a second box. In the run cycle, clicks now go through `RunCycle::onClick` with a follow-up after each handler, and buttons are enabled or disabled by stages ("ready", "done", "stopped"). It no longer hands the form a new-calculation or calculate command. A window wired straight on the form therefore skips the path that real windows use, probably including how the guard ends the run after an error.

I want the test window to go through `setRun`, like the problem windows. That means a small algorithm whose `command` writes the "before" caption through the `Step`, throws, and keeps the unreachable "after" line to show that nothing past the throw ran. It needs one column and an empty `reset`. The window names Go as calculate and Again as new calculation.

Some hand wiring goes away. The "ready" stage disables the new-calculation command, so the explicit `setEnabled(false)` is not needed. Hiding Again stays, because stages only show it once it is offered. The label becomes a value label, probably so that starting over clears it. The algorithm's `reset` does nothing, so the clearing must come from the window's own handling of value labels, and I should check that it really does. The controls header is then unused.

The test should pin down the end of the run after an error. Go is disabled, and Again is enabled and not hidden. Clicking Again empties the label, enables Go and disables Again. After that, clicking Go must still answer with a second message box, which now also proves that the window came back to "ready".